Upgrading an old database file is slow when the legacy tables hold many rows, because every index is updated row by row while the data is copied in. The upgrade should finish much faster and still leave the same indexes and data in place.

Right now UpgradeDatabase attaches the legacy file and, inside a single db::Transaction, calls copyLegacyTable for each table. The target tables in main already carry their indexes, so each inserted row also updates every index on its table. That means scattered B-tree updates for every row, which is probably where the time goes on large files. My plan is to read the name and sql of each index from main.sqlite_master before the copy, drop them all, copy the rows, and then run the saved CREATE statements so SQLite builds each index with one sort.

I only select entries whose sql is not null, because automatic indexes backing UNIQUE or PRIMARY KEY constraints have null sql and cannot be dropped. Those stay in place during the copy, and that is fine. Everything runs inside the existing transaction, so if a copy fails the dropped indexes roll back with the rest. The names go through quotedName. A test should upgrade a legacy file and then check that main.sqlite_master lists the same index names and definitions as before, and that the row counts match.